When every input file has been deleted from the import page's file list, the field lists from the last Scan remain, and Go carries on as if there were something to import. Go should stop at once with a clear message that the file list is empty and files must be added first. This check must come before the "allow loops" question and before the "scan first" check.

At present, Go's plan first checks FieldsListed, which throws cMsgScanFirst when no Scan has run. If "Allow loops" is ticked, it then asks the loop question. But FieldsListed stays true after the user removes the last file, so with an empty Files list Go passes the check, may ask about loops, and builds a plan with nothing behind it. I'll add a check on State.Files.empty() that runs first in BuildImportPlan and throws a new message meaning "nothing to import, add files first". Putting it ahead of the scan check means an empty list with no scan also gets this message. That's the more useful hint, because scanning nothing wouldn't help. I'm not clearing the field lists when the last file is deleted. Keeping them preserves the user's choices and avoids reaching into the page code.

The existing "go before any scan" test becomes a table of three cases: no scan, no files, and neither. Each case sets AllowLoops, expects the exact exception text, and checks that Ask was never called. The no-files and neither cases both expect the new message. That pins down the order of the checks and shows that no loop question is asked. A per-case message in each failure keeps any failure readable.